Several UI tests each build the same private test environment by hand. That environment holds the preferences file, the file-backed credential store, and an empty helper root with an unserved socket. The copies can drift apart, and one already skips creating the root folder. I want a single shared way to get it.

Right now `baseEnv` in one test file takes the system environment and points `KELVRA_PREFS_FILE`, `KELVRA_SECURE_STORE`, `KELVRA_SECURE_DIR`, `KELVRA_HELPER_ROOT` and `KELVRA_HELPER_SOCKET` into the temporary folder, then makes the `root` directory. The CoreLog test repeats the same five inserts but never calls mkpath for `root`, so that copy has already drifted. Since every one of these tests hands its environment to `AppDriver`, the driver is the natural home. I'll add a static `privateEnvironment(folder)` there, declared in the header with a comment saying what lives in the folder. It should take a plain path string rather than a QTemporaryDir, so it doesn't care who owns the folder.

`baseEnv` becomes a thin wrapper around it. The CoreLog test calls it and then adds its own `XDG_STATE_HOME` on top, which works because the function returns a value the caller can keep editing. Other tests that copy the same block still need a look. The existing tests should pass unchanged. The CoreLog test now also gets the `root` folder created, which matches the "empty installation" it expects.